The C API tests leave two value behaviours unchecked. One is that copying a value over one that holds an object hands that object's reference back, so handles do not leak. The other is that an empty string with no data still reads as empty text. Both should be pinned down so that a later regression shows up at once.

The test around desk_value_set already checks that copying a string gives the destination its own storage. It never checks what happens to a destination that already holds an object. If desk_value_set overwrites an object value without releasing it, a handle leaks, and nothing in the test would notice. desk_handle_count gives me a direct measure. I put the bag into v as a DESK_OBJECT and expect three handles: the tree, the bag, and the copy's reference. Then I copy the text value over it and expect two. Using the live count rather than inspecting v keeps the test about ownership, not layout.

The second gap is the empty string. A zero-initialised desk_value of kind DESK_STRING has no data pointer. desk_value_text should still succeed and write an empty, terminated string. I fill buf with 'x' first so that a missing terminator fails EXPECT_STREQ instead of passing by luck from leftover zeros. Both checks sit before the borrowed-string part so its lifetime notes stay intact.